Downloading a script image to a controller gives no sign of progress and cannot be stopped partway. The download should report how far it has got, and it should let the user cancel it. A cancelled download must leave the controller running the program it already had, never a half-written image.

Today DownloadScriptImage sends the stop command and then the size. After that it loops over DownloadWordCount(size) words and finally sends accept. It returns only succeeded and the acknowledged size, so a caller cannot see how far it got or interrupt it. I'll add an optional progress callback, defaulted to empty so that existing callers still compile. It is called before the first word and after every word, including once more when the last word is sent and before accept. It receives words sent and the total. A false return sets cancelled and returns before the next write, so accept is never sent. I'll also record wordCount and wordsSent in DownloadOutcome. That lets the CLI name exactly which word failed, and whether the failure was the size, a word, or the accept.

A callback fits better than pushing terminal code into the download module, because the page and the cancel handling stay in the CLI. Tests should pin the report sequence for a five-word image: (0,5) through (5,5). They should also cover cancelling at 0, at a middle word, and at the end. In each case the writes should be stop, size and the words before the cancel, with no accept.